In CCrypt, Encrypt and Decrypt each repeat the same steps. Both derive the key on first use and set the status. Both cut the byte buffer at its first zero byte to treat it as zero-terminated text. Please remove this duplication so the two paths cannot drift apart, with no change to the results or to Status().

Right now Encrypt and Decrypt both start by setting status_ to true, calling CreateKey when key_ is empty, and returning an empty result if status_ ends up false. Each also builds a QByteArray from constData and qstrnlen over the buffer size, to stop at the first zero byte. Encrypt applies this truncation to the plaintext before the key stream. Decrypt applies it to the output of applyKeyStream before FromAnsi. The code is the same but written twice, with slightly different comments, so a later fix to one copy could easily miss the other.

I'll add a private member, ensureKey, declared in the header, that sets status_ to true when key_ is present and to the result of CreateKey otherwise, then returns status_. That keeps the current Status() behaviour. I'll also add a file-local helper in an anonymous namespace that returns the bytes up to the first zero. It needs no access to the class, so it stays out of the header. The order of work must not change: Encrypt truncates before encrypting, and Decrypt decodes the hex with half the string length, applies the key stream, truncates, then converts. Tests should pin down three things: an embedded zero in the plaintext ends the encrypted text, a decrypted buffer that contains a zero ends there, and Status() is false with empty output when CreateKey fails.